The trailing comments in the GridRow struct and in the grid-search class's private members are hand-aligned to columns that don't match what the project's formatter produces. The same kind of drift shows up across the codebase. Running the formatter over the sources should leave this file unchanged, so that real edits aren't buried in whitespace noise.

In GridRow, the comments on largest_share, eligible, score and seconds were padded by hand. So were those on _row_index and _first_row in the private members. The result is extra spaces before the "//" that the formatter would collapse. The formatter aligns trailing comments only within a run of consecutive commented lines, and it leaves two spaces after the longest declaration in each run. So the largest_share/eligible pair is one run and score/seconds is another, because num_neighbours has no comment and breaks the block. Each run gets its own column. I match that exactly rather than forcing one column across the struct, which the tool would undo on the next pass. Along the private members, _row_index and _first_row also lose their extra spaces; the commented lines below them keep their current spacing.

Nothing here changes behaviour. Members, types, defaults and comment text all stay as they are. The check worth keeping is running the formatter in check mode over the tree and seeing that this file reports no differences. Other sources probably need the same pass.